Every benchmark program keeps its own private copy of a median helper, and the copies have already drifted apart: one returns 0 for an empty set of timings, while the others index into the sorted values without checking. I want one median that all benchmarks share, so they report figures the same way and a fix lands everywhere at once.

This store benchmark defines its own median inside the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, with no guard for an empty vector. benchHistoryLoad, the timeSave lambda inside benchHistorySave, and benchVocabularyIngest all report through it. Their run vectors are filled in loops, so empty input is probably not reachable here. Still, the UI benchmark's copy does guard against empty input, and that gap is the kind of drift I want to end. I will drop the local copy, include the shared support/BenchSupport.h header, and call bench::median at the three sites. The other benchmarks get the same treatment.

I am choosing a namespaced shared helper over keeping per-file copies or simply adding the guard to each one. Four copies would drift again, and the qualified bench:: name keeps clear of anything in klipo that is pulled in by the using-directive. The shared version should keep the empty-input behaviour of returning 0, but that needs a check. For an even count it should keep returning the upper-middle element so that reported numbers don't shift. I also need to check whether this file still needs <algorithm> for anything else. A small test should pin down an odd count, an even count (upper-middle) and an empty vector.